Two test suites (the frozen-server test and the stream test) each spell out, word for word, the command line that launches their private PulseAudio server. That duplication invites drift: a fix to one copy can be missed in the other. The launch arguments should be defined once and shared.

In FrozenServerTest the setup builds PULSE_SERVER from a unix socket path and starts pulseaudio with a hand-written argument list. The list runs without a system config (-n), in the foreground, never exits on idle, writes no pid file and logs only errors. It loads a null sink and loads the native unix protocol with anonymous auth on that socket. StreamTest carries the identical list. Nothing is wrong today. The problem is the copy-paste, which grows with every new test that needs a throwaway sound server.

I'll add a small helper in the shared test support directory, next to dependencies.h, that takes the socket path and returns the argument list. Both tests will call it. I am keeping the helper to the arguments only. Both tests still handle the process, socket removal and waiting on their own terms, and those steps differ: FrozenServerTest removes the old socket first, while StreamTest reuses it on a second start. The returned arguments must match the current ones exactly, including the single "module-native-protocol-unix auth-anonymous=1 socket=…" argument. The existing tests, which start the server and wait for the socket, check only that the server comes up, not that the arguments match.